Some Qt dialog sources don't match the project's automatic formatting. Multi-statement lambdas sit on one line, and some calls and comments are laid out differently from what the formatter produces. Running the formatter therefore shows unrelated churn. The code should match the formatter's output without any change in behaviour.

In the filters dialog, the CheckAll and UncheckAll buttons are connected to one-line lambdas that each make two calls: Filters.SetAll with a boolean, then FillTree. The formatter does not keep a lambda body with more than one statement on a single line. It breaks the body into one statement per line, with the closing brace and parenthesis on their own line. The same pattern shows up in the masks dialog's Clear button and the file-types dialog's Refresh and Clear buttons. Those files also need wrapped long calls, and another file needs reordered includes and realigned trailing comments, so I am handling them together as a single formatting pass.

I will not hand-tune the layout or turn these into named slots. The aim is only to match the formatter's output, so the next run is clean. The logic must stay exactly as it is. That includes CheckAll passing false and UncheckAll passing true to SetAll, which looks inverted from the names and deserves its own look outside this pass. No new test is needed beyond confirming that the build and the existing tests are unchanged and that the formatter reports nothing further.